Asking the portable registry for a path gives back REG_EXPAND_SZ values exactly as stored. A value such as one naming a folder through %ProgramFiles% or %SystemRoot% comes back with the variable still in it, so any caller that treats the result as a real path goes wrong. Path queries should expand these values the way a 32-bit program started in that Wine prefix would see them, using the environment the prefix's own registry defines. Plain string values should stay unchanged. Separately, callers need a way to tell whether a prefix's registry file is for win32 or win64. The answer should be empty when the file is missing, is not a regular file, or is not a Wine registry.

Right now `WineRegistry::query_path` just forwards to `query_string`, so it never looks at the value type. Expandable strings keep their `%VAR%` references, and nothing in this class knows what those variables are worth inside the prefix. The cause is simple: the registry reader has no environment to expand against. In a Wine prefix that environment comes from the registry itself, from the Environment keys under the machine and user hives.

I plan to have `query_path` read the raw value through `read_value` and convert it with `wine_reg::utf8_string`. Only when the type is `kRegExpandSz` does it expand the text against an environment. Building that environment is the job of `build_environment` in wine_environment.h. That function takes a callback that returns the string values of a key under a root, which keeps the knowledge of which keys and variables matter out of this file. The environment is costly to build and the same for the whole run. So I cache it in an optional in `State` and build it on the first expansion only, and runs that never meet an expandable value pay nothing.

The callback needs every value of a key, not one value looked up by name. Going through `open_key` and `query_value` would mean knowing the names in advance, which is the wrong shape. Instead I add `read_all_values` on `State`. It opens the hive, bumps `users` so the hive stays open during the read, and finds the key's sections. It reads streamed sections first and then the recorded own sections, handing each value to the callback, and finally releases the hive if nothing else uses it. The path is canonicalised and taken in the native view, with no Wow6432Node. In the wine_reg layer, `read_body` and the new `read_values` should share one line loop, so the parsing of value lines cannot drift between them.

There are a few edge cases. A name can be defined more than once, and the later definition wins. If a later definition of a name is not a string, it has to erase the earlier string entry rather than leave it behind. Values that are not strings are never entered into the key map. A missing hive simply yields an empty key.

For the architecture question I add `registry_arch`. It opens the file with `O_NONBLOCK`, so that a FIFO at that path cannot hang the call, and checks with `fstat` that the file is regular. It then reuses `read_head`: an invalid head means no answer, win64 maps to win64, and everything else maps to win32. That matches Wine treating a file with no `#arch=` line as win32. The header comment for `query_path` also needs to state that it expands against the 32-bit environment.

Tests should cover several cases. An expandable value that uses variables the prefix defines should expand. An REG_SZ value holding `%...%` should stay literal. A variable redefined as a non-string later in a key should be dropped. Values in streamed sections should be picked up. Expansion should leave no extra hive open afterwards. For `registry_arch`, tests should cover a win64 file, a win32 file, a file without an arch line, a missing path, a directory, and a file that is not a registry.